Two input problems show up when the game runs in an SDL window. A key tapped quickly, pressed and released between two of the game's reads, is never seen, so short taps of Escape or other keys are dropped. The pointer position is also unreliable once the window is not exactly the logical size and the picture is letterboxed. Its bounds are fixed at 1023 by 767, and it relies on the renderer for the mapping. A tap should count as held for the frame it happens in. The pointer should map into the letterboxed picture, and points in the bars should go to the nearest edge.

Today `PumpEvents` writes each SDL key event straight into `s.keys`. A down sets the entry and an up clears it. `IsKeyHeld` reads only that array, so a key that goes down and up inside one pass of the game loop leaves no trace by the time the game asks. For the pointer, the code calls `SDL_RenderWindowToLogical` on `s.renderer` and clamps the result to 0..1023 and 0..767. That depends on a renderer existing and on its logical-size setup matching what is drawn. The display code is gaining a software fallback that draws to the window surface, so I would rather not trust the renderer's mapping there. The bounds are also hard-coded rather than taken from the size the display was opened with.

For keys, I keep the live held state and add a second array, `keysPressedThisPass`, in the platform state. Every key-down marks it. `IsKeyHeld` then reports a key as held if it is down now or went down during this pass. A new `EndInputPass` clears the marks. It needs to run when a frame is presented, which is the natural pass boundary, so the present path in the display code still needs a call to it. A tap that lands while a frame is being drawn is marked after that clear, so it shows up in the next pass, which is what I want. A held key stays held across presents through `s.keys`. A release clears `s.keys` at once, and the key reads as up unless it was also pressed in the same pass. `ReleaseEverything` and the headless `SetInactive` already wipe `keys`, and they must wipe the new array too, or a stale tap would outlive losing focus.

For the pointer, I do the letterbox maths myself in a pure function, `WindowToLogical`. It takes the window point, the window size and the logical size, so it can be tested without any renderer. The scale is the smaller of the two axis ratios. The picture size is the floored product, capped at the window. The offsets centre the picture, and each coordinate maps by sampling at the pixel centre, `floor((at - start + 0.5) * logical / size)`, then clamps to `[0, logical - 1]`. The clamp is what sends points in the bars to the nearest edge. Zero or negative sizes return the origin rather than dividing by zero. `PumpEvents` now gates on `s.window` and reads the size with `SDL_GetWindowSize`. The logical size comes from new `logicalWidth`/`logicalHeight` fields that `OpenDisplay` fills in.

The main edge cases are the pixel exactly at a picture boundary, odd leftovers when centring, and a window whose aspect matches exactly. In that last case the scale is uniform and there are no bars. Using the pixel centre keeps the last window pixel on the last logical pixel instead of one short of it.

For tests, the existing key test needs a present between release and the next read, since a release alone no longer clears a tap from the same pass. A new tap test should step through down/up/present sequences. It should pin that a tap is held for its own pass and gone after the next present, that a held key survives presents, that release clears it straight away, and that a tap during a present shows up in the following pass. A pointer test should resize a non-fullscreen window to several sizes: the logical size, double it, 16:9 with side bars, and 5:4 with top and bottom bars. It should warp the mouse and check centres, corners and points inside each bar.